When the web process behind a window's page crashes, is killed by the OOM killer, hits the engine's memory limit, or is stopped through the engine's API, the window silently goes blank and the program never learns of it. Programs need to be told that this happened and why, so they can reload the page or react.

Today the shell's window description lets a program observe page loads and set a navigation policy. Nothing reports the end of the page's process, so a presentation or home window can sit empty forever. I am adding to the public header an enum of end reasons covering a crash (signals and the OOM killer included), exceeding the engine's memory limit, and termination by API. I am also adding a handler type called on the main thread, and an optional field on the window description that defaults to no handler, in which case the window stays blank. I deliberately don't reload automatically inside the shell: callers differ in what they want. The presentation code may want to end after repeated crashes, while the home window only stops retrying.

The GTK side has to map WebKit's termination reasons onto the enum, treating unknown reasons as crashes. It must clear the handler when the window is destroyed and skip the call once the window is marked destroyed. A reload method is needed too. It must cope with a process that died before any page committed, by loading the initial URL instead. Tests should kill the real WebKitWebProcess child both by signal and through the API, check the reported reason, and confirm that reload brings the page back, including before the first commit.